The thread-pool helper that spreads phase-extraction work across cores lives privately inside the phase-extraction code. Other parts of the calibrator should be able to reuse it, along with its thread-start failure test seam. Phase extraction and its fault tests must behave exactly as they do today.

Today the phase-extraction source defines a file-local ParallelFor template. It runs job(i) on up to hardware_concurrency workers, and if a thread fails to start it quietly leaves the remaining work to the threads that did start, down to the caller alone. The test seam is a struct, PhaseExtractionFaults, with two knobs: tableAllocationFails for the cosine/sine table, and threadsThatStart, which ParallelFor reads. Because both knobs sit in one struct, the generic helper is tied to phase-extraction state. I am moving ParallelFor into its own ParallelFor.h and giving it its own global, g_parallelForThreadsThatStart, where -1 means no limit. Only a plain bool, g_phaseTableAllocationFails, stays in this header, and the comment points readers to the new seam.

Dropping the struct means the test fixture can no longer reset both knobs by assigning a default-constructed struct. It has to restore false and -1 explicitly, and it now includes ParallelFor.h. The source file loses its thread, atomic and system_error includes. The existing fault tests must still pass unchanged: a failed table allocation, and zero or a few threads starting. Those cases pin down that the relocated helper keeps its fallback-to-caller behaviour.